When a VMware restore creates or picks its target machine and vCenter Server then fails to return that machine's configuration, the restore's cleanup needs a test that pins down the right behaviour. A machine that the restore itself created should be deleted. The source machine must be left in place and powered on when the restore runs over it. In both cases the restore should fail with status 7, log which machine could not be read, touch no disks, and leak no secrets. Without this test, a bad cleanup could destroy the user's original VM.

The restore path in `KxModule_VmWare_VM::deployment` asks vCenter for the target machine's information after choosing or creating it. If that GET fails, cleanup has to tell apart a machine the restore made from the source machine it was told to overwrite. The earlier test for a failed second disk covers this distinction for disk errors, but not for a failed configuration read. That step comes before any disk work, so VDDK should never be called.

I'll write one test with two cases that share the same checks. Using the simulator's `/_sim/hooks` fault injection, I make GETs on the target's path return 500. For a new machine I don't know the id ahead of time, so the path is a regex that excludes the fixture's vm-201 and vm-301. For restore_to_original_vm the path is vm-201 itself. I get the created id from the "VM ID: '...'" line in the output. Whether that line appears also tells me which case I'm in: it should appear only when params are empty.

The test then pins down several things. Exit status must be 7. The exact "unable to get information for VM: <target>" log message must appear. `vddk_calls()` must be empty, so I reset it first with `forget_vddk_calls()`. The machine names must be exactly "app-01" and "taken", so a created VM was removed and nothing else was. vm-201 must still be POWERED_ON. `expect_no_secrets` must pass. I reinstall the hook for each case; whether PUT replaces the previous faults probably needs a look.